The dev server's demo notifications are too narrow to exercise the shell properly. The events feed only returns notifications for the store the page is open on, and the timer only ever produces "order" notifications for that same store. A real workspace pushes notifications from every store the user works for, including chat messages. The dev server should do the same, so that cross-store clicks, which make the shell switch store first, and chat notifications can be tried out locally.

Today the `/events` handler filters `m_notifications` by `n.storeId == store.storeId`, so a user with several stores never sees the others. `orderTick` collects the distinct store ids of web sessions seen in the last 15 seconds and adds one "order" notification per store. I want the feed to match on `identity->stores.contains(n.storeId)` instead, so every store the signed-in identity belongs to shows up. The tick has to change too, or nothing from another store would ever appear. It should also stop deduplicating by store and deduplicate by `signInId`, because the question now is "which user has an open page", not "which store".

For each such sign-in I look up the identity through `m_signIns` and `identityById`. The identity may be missing, so I guard against null. The default target is the page's own store. A new `m_ticks` counter, declared next to the other counters, drives the variation. Every fourth tick, if the identity has more than one store, I pick one at random with `QRandomGenerator`. Every third tick the kind is "chat" instead of "order". A counter keeps this deterministic enough without a second timer. The test should set the order interval to 1 and wait until `/events?after=` the session's `latestNotificationId` returns at least one notification. It then sets the interval back to 0 so nothing leaks into later checks.